This benchmark program carries its own private copies of the timing and measuring helpers: wall-clock timing of a callable, the median of a series of samples, CPU time of the process or its reaped children, and running an external tool until it exits. Other benchmarks probably need the same helpers, and separate copies will drift apart and report numbers that are not comparable. The benchmark should use one shared set of measurement helpers from the test support code. Its behaviour should stay as it is: generating the long audio file, probing with ffprobe, and hashing.

Inside an anonymous namespace, the benchmark defines several helpers. Segundos times a std::function using steady_clock. Mediana sorts a copy of a vector and returns the element at index size/2. Cpu adds user and system time from getrusage for a given target. Rodar makes a Processo, starts it under Contexto::Raiz(), reads up to 1 << 20 bytes of its output, waits for it, and reports success only when the read, the wait and the exit status all succeed. BytesLidos, which reads rchar from /proc/self/io, and Aspas are specific to this benchmark. main uses Rodar twice: once to generate an hour of sine audio with ffmpeg when the recording does not exist, and once inside a timed lambda to run ffprobe with ArgumentosSondagem.

Only the generic helpers belong in shared code. They have nothing to do with media, and any other benchmark in the project would copy them word for word. A separate copy can change quietly, for example by moving to a different clock or a different median convention, and then two benchmarks report numbers that cannot be compared. So I am putting them in a header under testes/suporte. I am naming it for bench measurements, and the helpers go in namespace teste. BytesLidos and Aspas stay here because they are local to this benchmark. The helper keeps its rchar comment, and the comment about subtracting what the reaped ffprobe read stays where it is.

I am also renaming Rodar to RodarAteOFim in the shared header. In a shared place, "Rodar" says too little. The new name says that the helper drains the output and waits for the process to exit, and that is what callers rely on when they time it. I bring the names in through using-declarations (teste::Cpu, Mediana, RodarAteOFim, Segundos), so the existing calls to Segundos, Mediana and Cpu stay unchanged. The two Rodar calls only get the new name. The shared version has to keep the same behaviour: the Contexto::Raiz() context, the 1 << 20 read cap, and success requiring read, wait and exit status all to be fine. If it changed, the ffprobe timing would measure something different.

After the move, this file no longer needs chrono, functional or processo.h. algorithm and sys/resource.h stay in the include list. They are probably redundant now that Mediana and Cpu have moved, but they do no harm, and I would rather not touch unrelated includes. The new header has to include everything the moved helpers use: chrono, functional, the resource header, algorithm, vector, filesystem and processo.h. It also needs to be picked up by the build target for this benchmark and the other benchmarks. The build files still need a look.

Nothing at runtime should change, so the check is that the benchmark still compiles and gives the same output. A small unit test for the shared header would still help. It should check that Mediana of an odd-length vector returns the middle value after sorting, and that an even length returns the upper-middle element, because index size/2 picks that one. It should also check that RodarAteOFim returns false for a program that exits with a failure and true for one that succeeds.